After "New Chat", the freed memory of a long conversation is handed back to the system a short while later, while the user is still in the app. That hand-back holds up the GUI thread's allocations for a noticeable time, so typing or drawing right after "New Chat" can stall. The hand-back should happen only once the user has left the app (its windows no longer active), and not while an answer is streaming. The chat window benchmark should also report the memory once the window is hidden and the longest GUI stall during that wait, so the gain and the cost can be measured.

Today destroyRetired starts m_trim (300 ms, single shot) once the last row is gone. trimWhenIdle only defers if the view model is processing or rows are still being retired, and otherwise calls MemoryTrim::releaseFreedMemory. That runs on a pool thread, but the C library's trim locks each arena while it walks it, the GUI thread's arena included. After a long conversation the walk is long enough that the GUI thread's allocations wait on it, and that lands just when the user starts a new chat. Lowering the delay or trimming smaller chunks would not move it out of the moment that matters. Waiting for the user to leave the app does, so I gate the trim on the app not being active.

In ChatMessageList I add an m_trimPending flag and set it in destroyRetired when m_rows becomes empty. The timer starts right away only if the app is already inactive. Otherwise an applicationStateChanged handler starts it when the state leaves ApplicationActive and a trim is pending. trimWhenIdle checks the flag and the state again, because the user may come back within the delay, and in that case it does nothing until the next time they leave. It still reschedules while processing or while rows are still retiring. It clears the flag just before trimming, so leaving the app repeatedly does not trim again for nothing. I raise trimDelayMs to 1000 so that a quick focus flicker does not trigger it, and I update the class comment to match.

The benchmark has to show this. Its existing figures after "New Chat" will now no longer include the trim. So after the RSS reading I hide the window under a Watchdog, run the loop for 3 s, and read RSS again. I print that RSS together with the longest stall in that window. The check is that RSS drops once the window is hidden and that the stall stays small. I still need to confirm that hiding the window really makes the app inactive on the X server used in the test.